Opening a project file that gets refused partway through leaves the current project half-overwritten: fields read before the refusal keep their new values. A refused open should leave the project untouched. An accepted open should replace the whole project, including clearing the descriptor for any kind that has no table file in the new folder.

Today OpenProjekt reads straight into the live project object. Its comment even documents the defect: every refusal is an exclamation box and false, but fields set before the refusal keep their new values. So a bad file can leave a mix of the old and new projects. Descriptors are read per kind through readDescriptor, and when the new folder lacks a table file for a kind, probably the old descriptor just stays behind.

I plan to move the actual parsing into a private readProjectFile(file) helper. OpenProjekt keeps the dialog through chooseProjectFile and runs the helper on fresh state. Only on success does that state replace the current project as a whole. That beats undoing each field after a refusal, which would be fragile. Whether the helper fills a scratch copy or a fresh object still needs a look against the clFOX members. Tests should cover two cases. A file refused after some fields parse must leave every field and descriptor unchanged. An accepted file whose folder lacks one kind's table file must leave that kind with no descriptor.